The simulator host's JSON value has its own small API (set, push, members, dump with a pretty flag), so every command handler, the reporter and the menu dumps use calls that look like no other JSON code. We want the common JSON style instead: subscript assignment, push_back and items(). The printed text must stay exactly as strict as it is today, because scenario tests and tools compare that output line by line.

Today the command handlers build their results with `result.fields.set(...)` and `list.push(...)`. `runDump` turns the home state into pretty lines with `state.dump(true)`, splits them and also attaches the state as a field. `runRender`, `runSay` and `runHelp` do the same kind of thing for a file path, the echoed text and the usage list. I switch these to `fields["key"] = value` and `push_back`. The reporter, the prefsd description, the context-menu and group dumps and the per-step state writer need the same rewrite, or the build breaks. In the prefsd file the pid can then be assigned directly, with no cast to double.

The risky part is the text. A member `dump` on the new type probably does not follow our rules: bad UTF-8 bytes become U+FFFD, and a NUL byte is escaped. So I route every write through one host-side formatting function that takes the pretty flag, rather than trusting the type's own serializer. A test has to pin down the exact output. 3.0 prints as 3 and 0.25 as 0.25. Negative zero prints as 0, and 9007199254740992 prints whole, while 18014398509481984 prints with an exponent. NaN and infinity print as null, and reading JSON back still refuses the bad bytes.